The palette dialog and the edit window each build the "ＭＳ Ｐゴシック" / IPA P Gothic label font by hand, and so does a file-local helper elsewhere. That is three copies of the same font setup. There should be one shared definition so every window's Gothic labels stay consistent.

Right now PaletteDialog::CreateControls makes a QFont for lblRGB, gives it the families "ＭＳ Ｐゴシック" and "IPAPGothic", and sets 12 pt. EditWindow::CreateControls does the same for its hint label at 8.25 pt. Another source file already has a GothicFont(pointSize, bold = false) helper that does exactly this, but it is local to that file, so these windows couldn't reach it and copied the body. I'll move GothicFont into the shared utilities next to ApplicationFont. The default argument goes on the header declaration only, not the definition. Then both dialogs call GothicFont(12) and GothicFont(8.25).

Callers of the old local helper still need a look. They should now pick up the shared declaration through the header, and its include has to be present there. The fonts must come out as before: same families in the same order, point size set with setPointSizeF, and not bold by default. A small test could check that GothicFont(12).families() lists both names in order, with pointSizeF equal to 12 and bold false.